Tests and hosts that count the thread pool's threads get flaky results. A worker whose work has returned, with nobody waiting on it (for example a reader whose link closed), may not be parked yet when trim() runs, so trim() misses it and the thread count is off. A bounded way to wait until no thread of the pool runs work is needed, reporting when one still does.

Today trim() only ends threads already in m_parked. A worker finishes its work, then takes m_mutex and pushes itself onto m_parked; anyone told through a Completion finds it parked, but work nobody waits for gives no such signal. The test helper trim_threads() calls trim() on library_threads() and host_threads() straight away, so a worker still between return and park survives and threads() comes out one too high. I add wait_idle(seconds): under m_mutex it waits until m_parked.size() reaches m_threads or the deadline passes, and returns whether that holds. Rather than add another condition variable I reuse m_gone, which trim() already waits on, and have work() broadcast it on parking only while m_idle_waits is above zero, so the normal park path adds no wakeups. The comment on m_gone must say it now also signals parks.

Edge cases: a timed-out wait returns false instead of hanging, and the counter is decremented on both exits. trim_threads() should expect wait_idle to succeed within kStep before trimming each pool. A test should run fire-and-forget work repeatedly, then wait_idle, trim, and check the count; and show that work blocked on a Completion makes wait_idle(0.05) false until released.